Opening a total file by dropping it on the main window works, but the behaviour can only be reached through a real drag-and-drop event, so nothing covers it. I want dropped-file opening to be exercisable and tested directly: a missing file reports an error, a real total file opens, and nothing opens while a scan runs.

Today `CMainFrame::dropEvent` does everything in one place. It reads the URL list from the mime data, returns early unless the first URL is a local file, accepts the proposed action, activates the window, and then takes the path and checks `states_.MenuEnabled(ID_FILE_OPEN)` before opening. A test would have to build a `QDropEvent` with mime data just to reach the opening logic. I'd rather split it. The event handler stays a thin Qt shim: it returns if the mime data has no URLs, otherwise accepts, activates the window and passes the URL list to a public `OpenDropped`. That method keeps the "first URL must be a local file" rule and everything after it. One consequence is that a drop whose first URL is not local is now accepted and simply ignored, where before it was not accepted. I think that is acceptable.

The header needs the declaration, with a comment that only the first file counts, and a `<QUrl>` include. The test should call `OpenDropped` with `QUrl::fromLocalFile`. It should check that `acceptDrops()` is on, and that a missing path logs the "파일을 열 수 없습니다." dialog and touches no document. It should check that an existing `.tls` loads and updates the title, the util file name and the enabled Save action. Finally it should check that a drop after `IDC_START` does nothing.